Loading a configuration file over USB onto a controller in the BIOS state fails when the user declines the erase and no earlier command has been sent on that link. A fresh USB link has no read time-out, so the load command's answer is not waited for. The load should succeed, the file should arrive intact, and the user should see the erase question followed by the done message.

In DownloadConfigFile, a USB link only gets kDefaultReadTimeout just before WaitForByte('*'), and only when ReadTimeout() is still zero. By then the erase choice and the load command have already run. If the user answers Yes to erase, that command probably raises the time-out on its own. If the user answers No, a brand-new link reaches the load command with no time-out, so its answer is read without waiting and the load fails. Setting the time-out later cannot fix this. It has to be set as soon as the link is known to be USB. Putting it there, unconditionally for USB, covers the erase command and the load command alike, and the late check becomes unnecessary. COM links keep whatever they had. The demo session's simulator also needs receiving files enabled, because configuration files reach it by ZModem.

The test uses the USB sim hub and controller, a fresh app with default settings, ConnectBios state, and an IDNO answer to the erase question. It checks that LoadChosenFile succeeds with m_nLastLoadResult equal to 3, that the messages are exactly the erase question then done, and that the received logo.gif is byte-identical to the original.